The answer-peak benchmark reports a single figure per answer size, the peak resident memory over the idle client, so I cannot tell which stage of handling a large page answer costs the most. Receiving, logging and parsing the answer, reading the envelope and mapping the records all fall into that one number. The warm-up request also receives the full large answer, which leaves buffers resident and hides part of the cost. The benchmark should measure the real cost and show the peak at each stage. It also has to fit the request handler's current form.

Today the child process in `runChild` takes three arguments: the CA file, the base URL and the answer size in bytes. It sends a small warm-up request and notes `before` from `VmHWM:`. It then requests `/auth/tallyListByPageApi`. The handler receives the raw `QByteArray` body, decodes it with `RootModelDictionary::decode`, and maps `list` into `TallyModel` records. At the end the child prints `before`, the final peak, the record count, the elapsed time and the size it was given. `report` turns that into a single multiple of the answer size.

There are two problems. First, `VmHWM:` is a high-water mark, and one reading at the end only tells me the worst point. I need to know how much of that peak already exists when the handler starts, because that covers everything the request steps do before the handler. I also need to know how much is added once the envelope is read, with the records on top of that. Second, `report` calls `setDefaultAnswer` with the large body, and nothing else is queued, so the warm-up request gets the same large answer. The reader's buffers then stay resident before the measured request, and the measured request looks cheaper than it is.

My fix is to take two more readings of `VmHWM:` inside the handler. I store `atHandler` on entry and `atEnvelope` right after the envelope is read. The child prints both in place of the answer size. The size was only echoed back: `report` already knows `bytes`, so I drop that argument and lower the minimum argument count from three to two. Both readings are still high-water marks, not current usage, so each one means the peak so far. I want the comment to say exactly that, so nobody reads them as snapshots. For the warm-up I queue a small `{"code":0}` answer with `enqueue` before setting the default answer. That way only the measured request gets the large body.

The handler no longer receives raw bytes. It now takes a `RequestAnswer` and reads the envelope through `answer.dictionary()`. This probably follows a change to `ServiceRequest::get` made elsewhere, and it keeps the benchmark on the same path the code list uses. That path matters: if the answer has already been parsed into a dictionary before the handler runs, decoding the body again would double-count the cost. I still need to check that `dictionary()` reuses the parse instead of parsing again. Otherwise the `atEnvelope` figure would mean something different.

In `report` the parsing has to change with the output. The guard now needs at least six fields. A small helper turns any field into the multiple over `before` relative to `bytes`: the field times 1024, minus `before`, divided by `bytes`. I apply it to the final peak and to the two new readings. The printed line keeps the peak in MiB and the elapsed milliseconds, and adds the two stage ratios in parentheses. The child still exits with 1 when no records were decoded, and `report` still prints the "not decoded" line in that case, now with the sixth field required.

A run should confirm three things. The three ratios should never decrease from handler start, to after the envelope, to the final peak, since each is a high-water mark. The record count should stay positive for every requested size. And with the small warm-up answer, the final ratio should not drop compared with the earlier figure. If it did, that would suggest the warm-up is still absorbing part of the cost.